Spectral add-on levels such as the gate threshold and floor are read against raw bin magnitudes, so a full-scale sine centred on a bin reads about +60 dB, and that figure depends on frame length. The settings should be in dBFS, where a full-scale bin-centred sine reads 0 dB at every frame length, so users can reason about them as ordinary levels.

The forward transform in the spectral frame is unscaled today. A sine of amplitude 1 centred on a bin reads N / 4, which is 1024 with N = 4096, about +60 dB. The gate, dynamics and de-reverb thresholds all compare against that scale. One option is to offset each add-on's dB settings by 20·log10(N/4). I'd rather scale the analysis by 2 / sum(window), keep that factor in a member, and take it back out in synthesis. That puts the bins on the full-scale scale for every frame length, so no add-on has to carry its own offset. The round trip must still return the track to rounding.

The gate test's comments need updating to match. The thresholds stay -20 and -40 dB, but they now mean dBFS. The -90 dBFS noise drops from about -58 dB per bin to about -118 dB per bin, so it is still far below the floor and the test's expectations should hold. The header comments on the dynamics, de-reverb and gate levels need the same wording. A few dynamics and de-reverb tests probably need lower thresholds, because their tones or noise now sit near or below the default thresholds.